When a StyleTTS2 manager is created with its own model directory, initialization fetches the G2P assets into that directory. The G2P model that is then loaded and used for out-of-lexicon words is still the process-wide shared one, which looks in its own default place. This means the manager can load from a folder other than the one it just filled, and it may fail or pick up unrelated files. The caller's directory should be honoured end to end. The G2P used for phonemizing should come from the folder where its assets were placed. Managers without a directory should behave as they do today.

Today `initialize()` calls `StyleTTS2ResourceDownloader::ensureG2PAssets(directory_)` and ignores what it returns. Then it calls `G2PModel::shared().ensureModelsAvailable()`. `makePhonemizer` builds a `StyleTTS2Phonemizer` from the two lexicons only. Both the success path and the G2P-only path pass just those two arguments. So whatever fallback the phonemizer uses for unknown words is fixed elsewhere, probably the shared model. With a caller-supplied `directory_`, the assets land in one place and the model reads from another. That split is the bug.

I'll keep the folder that `ensureG2PAssets` returns. When `directory_` is set, I'll build a dedicated `G2PModel` on that folder. When it isn't, I'll wrap `G2PModel::shared()` in a non-owning `shared_ptr` using the aliasing constructor with an empty owner. That way both cases have the same type and the singleton is never deleted. I call `ensureModelsAvailable()` on whichever model I picked. I then pass it to `makePhonemizer`, which turns it into a `StyleTTS2Phonemizer::Fallback` lambda that captures the pointer and calls `phonemize(word)`. The lambda captures the `shared_ptr` by value, so a dedicated model lives as long as the phonemizer does.

One alternative is to make the shared singleton reconfigurable per directory. Two managers with different folders would then fight over it, so I'm not doing that. Another is to keep the model inside the manager as a member. Passing it into the phonemizer keeps the lifetime tied to the component that actually uses it. Both return paths of `makePhonemizer` have to get the fallback, including the one taken when the lexicon cache fails to load. That path is the G2P-only path, where the fallback matters most.

Other changes must land with this. The header needs a forward declaration of `G2PModel` and the new `makePhonemizer` signature. The `StyleTTS2Phonemizer` constructor and its `Fallback` type must accept a third argument; I still need to check that they exist in that form. It is also worth confirming whether `G2PModel::phonemize` is safe to call concurrently, because syntheses can run at once.

Tests should pin down three things. A manager with a directory loads G2P from that directory rather than the shared default. A manager without one still uses the shared model. A lexicon-cache load failure still produces a phonemizer that can handle unknown words through the fallback.